The two gap-product routines in the offset search, weight_columns and accumulate_gap_norms, each set up per-thread work buffers before their OpenMP region in their own way. Each keeps one vector-of-vectors per buffer, indexes them by thread number, and repeats the comment on why allocation must happen outside the parallel region. The two setups already differ in style and can drift further. I want each thread's scratch described once and shared by both routines, with the allocate-before-parallel rule stated in one place. Numerical results must stay exactly the same for any thread count.

Right now both routines work out a team count from method.parallel_pays and method.Nthreads. They then build separate std::vector<std::vector<double>> containers, one per buffer kind, each with one entry per team. weight_columns uses sparse_of, Au_of and Bu_of, sized mz when g > 0 and zero otherwise. accumulate_gap_norms uses sums, sparse_of, Av_of, Bv_of and y_of, all sized mz and zero-filled. Inside the parallel region each thread converts its thread number to a size_t and binds references into each container. At the end, accumulate_gap_norms adds each thread's sum into gap_norm.

Nothing is broken. The problem is repetition: the same comment appears twice, and there are several parallel containers that must all be indexed by the same thread number. If someone adds a buffer to one routine and forgets it in the other, or sizes one container differently, nothing will catch it. I want a single small type in the anonymous namespace that holds one thread's vectors: the sparse vector that is zero except at the gap rows, the A and B products, the T^-1 product, and the running sum. Its constructor takes m. Each routine then keeps one vector of these, indexed once per thread. The comment about failed allocations moves onto the type, where it applies to both uses.

I considered a separate struct for each routine, or a struct with optional members. Both would bring back the split I am trying to remove. A single struct means weight_columns also allocates y and sum, which it never uses. That costs two extra vectors of mz doubles per thread when g > 0. This is the same order as the buffers it already holds, and it is not allocated inside the column loop, so I accept it for the simpler shape. When g is zero the struct is built with size 0, as the old buffer size was, so that case stays free. I keep the local reference names the loop bodies already use (sparse, Au, Bu in weight_columns; sparse, Av, Bv, y, sum in accumulate_gap_norms) and bind them to the struct's members. That way the loop bodies do not change at all, and Au and Bu simply alias the members named Av and Bv.

Initial contents need care. sparse and sum must start at zero, so the constructor fills them with 0.0 explicitly. The old code copied zero-filled vectors for Au, Bu, Av, Bv and y. Constructing std::vector<double>(m) value-initializes them to zero as well, so they start the same way. The final reduction over scratch reads each thread's sum in team order, as before, so the order of floating-point addition into gap_norm does not change.

All allocation still happens before the pragma. The outer vector is filled by copying one prototype object, and a failed allocation throws there, outside the parallel region. Threads write only to their own element, so there is no sharing beyond what existed before.

A test should check that weight_columns and accumulate_gap_norms give bit-identical output with one team and with several threads. It should cover a problem with gap rows and one with g equal to zero, so the zero-sized path is exercised. gap_norm should match the values from before the restructuring.